When the window opens on a start folder, it is set up by its own hand-picked steps instead of the way a folder chosen by the user is handled. Anything else a folder change normally does is skipped at startup. The start folder should behave exactly like a chosen one.

Right now the constructor sets the drive and then calls Dir1->setPath on startFolder. If that succeeds, it points File1 at Dir1->Path(). Then it calls m_folderWatch->watch on File1->Path() whether setPath succeeded or not. This copies part of what the folder-change handler does. Dir1_Change probably does more than these two steps, and the startup path already misses that or will drift from it. I want the startup to run Dir1_Change itself once setPath succeeds. I still call it directly rather than wiring the handlers first, because wiring them early would probably let the drive chooser send the folder list to the drive's root.

This also changes the case where setPath fails. The watch is no longer started on whatever File1 holds. That fits the comment: an unreadable start leaves empty lists and lets the user choose. The m_unreadableStart message is untouched. I still need to check that Dir1_Change has no side effects that are wrong before the window shows. A test should open on a readable folder and check that the file list and the watch match a normal folder change. It should also open on an unreadable folder and check that no watch is started.